Every TFldData, meaning each table column and routine parameter, carries storage for many rarely used, dialect-specific attributes. Examples are the TYPE OF COLUMN table and column, DETERMINISTIC, array dimensions, identity settings, time zone and UDF passing details. Large schemas pay for these on every field. The wanted outcome is to keep that per-field cost low while behaviour stays exactly the same.

Today TFldData holds TypeOfTable, TypeOfColumn, Deterministic, Dimensions, Identity*, WithTimeZone, ByValue, ByDescriptor, ParameterNumber, DomainSchema and the identity generator directly. I am moving them into a separate extension block. Reads go through Ext(), which returns shared static defaults when the field has no extension. Writes go through MutExt(), which creates the block when first needed. This is better than a union or per-dialect subclass because all dialects share one field type. Plain fields then carry only a pointer.

Every direct access has to be rewritten. In this file that means the DETERMINISTIC suffix in GetParamsSQL and the TypedByColumn check. Other places include the parser, Assign and AssignType, GetIdentityGenerator, FindDomain, SameDimensions and the tests. Reads must never call MutExt, or they would create blocks needlessly. Tests should confirm that parsed TYPE OF COLUMN and DETERMINISTIC values still come through, and that a plain field reads the defaults.